The library manager window controller is too big. It acts as the item browser's delegate, the printing delegate and the symbol-import delegate all at once. Printing and browser-delegate duties should live in their own parts, as the outline, item list and collection commands already do. Behaviour must stay the same, so the window is easier to maintain.

Today LibraryManagerItemList gets its browser, search field and count field together through setWidgets, which the window calls in windowDidLoad. The window controller itself is the delegate of the item view controller and answers its questions. I want to split that delegate role, plus printing, into separate objects that hold a reference to the item list. Those objects need to reach the browser through the item list. The browser is created in makeRightPane, before windowDidLoad, and it should be known to the item list as soon as it exists. The two text fields only arrive once the nib loads.

So I split setWidgets into setBrowser and setFields. The window calls setBrowser right after creating the item view controller, and setFields in windowDidLoad. I add a browser() getter so the new parts can ask the item list for the browser. I prefer this over passing the browser to each part separately because the item list stays the single owner of that pointer. One edge case: browser() returns whatever has been set so far, possibly nothing, so callers should probably check it before use. A test should check that setBrowser and browser() round-trip the same pointer. It should also check that setFields leaves the browser unchanged.